The C++ test sources do not follow one consistent layout. Braced initializer lists are written tightly in some places, trailing comments sit two spaces after the code, wrapped arguments are aligned under the opening parenthesis, and a few lines run past the width the rest of the code keeps to. The bookmark-store tests, the binary-locator tests and the keychain tests should all be laid out the way the project's formatter produces. A formatting check can then pass without noise, and later behavioural changes to these tests show up as small, readable diffs. No test behaviour should change.

The security bookmark store tests are correct as they stand, but their layout is not what the formatter emits. Braced lists are written without inner spaces: `QStringList{folder}`, and the fixture members `defaults{...}` and `store{kKey, defaults}`. The namespace closer and the inline comments, such as the one after the second `stopAccessing` call, have two spaces before `//`. Continuation lines are aligned under the opening parenthesis or brace. This happens in the `SavedPathsSortedAndPersisted` file list, in the `MistypedEntriesReadAsEmptyAndAreReplaced` loop, and in the `std::runtime_error` argument of `EXPECT_THROW`. The `cases` table in `KeysNormaliseTildeDotsAndTrailingSlash` packs several entries per line into hand-made columns.

The target style is what the formatter now applies. It puts spaces inside braced lists, leaves one space before a trailing comment, and indents continuations by a fixed step instead of aligning them. It also wraps lines that exceed the configured column limit. That limit is why the `urlKey` expectation and the range-for over the two saved paths need to break. Because the `cases` initializer ends in a trailing comma, the formatter puts each entry on its own line, and the hand-made columns go away.

I would run the formatter over the whole test files rather than touch individual lines. Hand edits would drift again and would not tell me whether the configuration and the code agree. The same pass has to cover the sibling test files that share the pattern. The binary-locator test has a constructor initializer list in `EnvironmentValue` that should move to one member per line with leading commas. The keychain test has `Attributes` lists, `return {-1, -1}` and a long assignment to `m_service` that breaks before the `=`. Mixing a hand-tidied file with machine-formatted ones would defeat the purpose.

There are a few places where a formatting pass could in principle change meaning, so I will check them after it runs. Inside gtest macros, a braced list with a comma must stay wrapped in parentheses. The `(QStringList { active, fresh })` argument to `EXPECT_EQ` keeps its parentheses, so the preprocessor still sees two macro arguments. The range-for loops over braced lists of `const char *` and `QString` keep their element types. Only whitespace inside the braces changes. The raw JSON-like byte string `"{\"path\": 3}"` is a literal, and its contents must be left untouched.

Nothing outside the test sources should need to change for this. The fixtures, helpers such as `homeFile` and `storedData`, and the `TearDown` call to `stopAccessingAll` keep the same statements. I will still look at whether the formatter configuration the project uses is the one that produces this output. If a formatting check exists in the build or CI scripts, it should now cover these test files too.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every case in the bookmark, binary-locator and keychain tests should pass exactly as before. The keychain tests should still skip when no Secret Service is running. Running the formatter a second time over the reformatted files should produce no further changes, which shows the layout is stable rather than half-applied.